Video export stalls before any frame is composed while the book's three cover backdrops are read and scaled one after another. Palette-stored covers also come out banded: stretched as stored, they are reduced to at most 256 colours again. Exports should start drawing pages right away, and stretched backdrops should keep their full colour gradients.

Today prepareBackdrops reads each of the three cover pictures (front, middle, back) in turn, scales it smoothly to the frame size, and converts to premultiplied ARGB only after scaling. The work is all serial and happens before composing begins. Scaling an Indexed8 picture as it is keeps the palette format, so the smooth stretch is squeezed back to 256 colours. That costs more than the scale itself and bands the gradients. I want the conversion to happen before scaling: premultiplied ARGB when the picture has alpha, RGB32 otherwise.

For the waiting, I keep m_backdrops but store a frame size plus a shared_future per name. Each backdrop starts with std::async on its own thread, so page drawing goes on meanwhile. backdrop() compares the stored frame size, since the image size is not known until the future is ready, and then blocks in get() only for the picture that frame shows. Using shared_future lets the const accessor call get() more than once. A missing picture still gives a null image, as before. A test should check that a palette cover stretched for the back page shows more than 256 distinct colours.